On this request form, putting a substitute on a line while a quantity is committed goes through a private, row-based step with its own pricing rule. Wanted: a substitute is priced at exactly what the drug picker lists beside it, consistently with the other entry forms.

Today `listedPrice` takes a `substitute` flag, so one function prices both a line taken by its code and a substitute. A private `substitute(int row)` does the whole substitution during commit: it picks, looks the item up and places it. It reports `NoPick`, `NotFound` or `Replaced`. Picking, lookup, placement and pricing are tangled in one row-indexed private step. That makes it hard to guarantee, or test, that the quantity is charged at the price the picker showed. Other forms are also dropping their own substitute helpers (`offerSubstitute`), and `frmEntryCash` now asks `gListDrugs->pickSubstitute()` rather than `ShowList()`. So the picking probably belongs with the list, not the form.

I'll narrow `listedPrice` to the by-code case. I'll add a protected `takeSubstitute(RequestLine&, const DrugItem&)` that puts an already-found item on a line and returns the price its quantity is charged at. The quantity path becomes `commitIssued(row, text)`, which runs the over-stock and over-quantity checks. Because nothing returns the three-way result any more, the no-pick and not-found cases now fall to the caller. I still need to check every call site in the source for that.

A test should pin down three things: the price `takeSubstitute` returns equals what the picker lists for that item; a by-code line still prices through `listedPrice`; and the over-stock and over-quantity checks still fire on commit.